TImageView's accessor for the current layer's bitmap is called IEBitmap. The name does not say what it returns, and the prefix means nothing in this codebase. Every caller has to learn that it gives the current layer's bitmap, or nullptr when that layer is not an image layer. I want the accessor renamed to CurrentBitmap, matching CurrentLayer and the existing CurrentBitmapChanged, with behaviour unchanged. Separately, includes of the framework and imaging headers should use the platform-prefixed paths, and the PNG test fixture should use its tests/support path, so every file builds against the same include layout.

Right now TImageView::IEBitmap() returns BitmapOf(CurrentLayer()). That is the bitmap of the selected layer, or nullptr when the current layer is not an image layer. The header comment already describes it as "the current layer's bitmap", and the class has CurrentLayer() and a CurrentBitmapChanged() notifier. So the concept is "current bitmap" everywhere except this one accessor, whose prefix is unclear. The rename brings the name in line with the comment and with its neighbours. It changes nothing about what the method does.

I could add CurrentBitmap() and keep IEBitmap() as a forwarding alias for a while. The callers I know of all sit inside the project, though. An alias would leave two names for one thing and let the old one creep back into new tests. I'll rename outright and fix each call site in the same pass. I still need a project-wide search to make sure nothing else, such as demos or other tools, calls IEBitmap.

The call sites I know of are these. In the view itself: ResetCurrentImage, AppendLayer (which reads the current bitmap's size and format before making the new one) and CurrentBitmapChanged (which hands the bitmap to listeners). In TImageIO: SetAttachedView and CheckLayerBitmap, both of which take FTargetBitmap from the view. Then there is the rendering scene setup and a good many tests. In this view test file, IEBitmap is used for identity checks and as the target of almost every Paint24 call. All of these become CurrentBitmap mechanically. None of them changes its logic, and the nullptr case stays exactly as it is. TImageIO still falls back to layer 0 and throws when no image layer exists.

The include change is a separate part of the same cleanup. Headers that used to be reached as "framework/..." and "imaging/..." are now included as "platform/framework/..." and "platform/imaging/...". The PNG fixture is included as "tests/support/png_fixture.h" rather than by bare name. In this file that means exceptions.h and image_proc.h. view_host.h stays a local include next to the test. The build's include directories probably need a matching adjustment, and that needs a look, because a stale root would let old-style paths still compile in some files and hide the inconsistency.

The edge cases are those where the current layer has no bitmap, and they keep working because only the name changes. In AppendLayer's test for the other layer kinds, the view's current bitmap is nullptr and io->TargetBitmap() is nullptr too. When making a bitmap fails, AppendLayer throws EOutOfMemory and the current bitmap must still be the one from before. After ResetCurrentImage the bitmap is 1 x 1 in the background colour. None of this should move.

The existing tests already pin down the contract under the new name, so I'll update them rather than write new behaviour tests. After layout, the current bitmap is the white background layer's bitmap. After StartUp(3), it is the new black one-pixel layer's bitmap. After AppendLayer of an image layer, it is a new bitmap with the previous one's size and format. For a non-image layer it is nullptr, and the IO's target bitmap equals the view's current bitmap. If all of these pass unchanged apart from the rename, along with the paint tests that draw into the current bitmap, the rename has kept behaviour intact.